The line-drawing sources no longer follow the project's formatting style. Several function signatures and expressions run past the column limit, short helper bodies sit on one line in some places and not in others, and a loop in the Canvas line tests is indented wrongly. The formatter would rewrite these files, and every unrelated edit near them gets noisy reformatting mixed in. I want the drawing code, its helpers and its tests to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

In this file, the signatures of the two walk templates, `fast` and `draw`, pack everything from `const Canvas& canvas` through `int32_t y1` onto the first line, which pushes it past the column limit. The computation of `scaled`, which nests `scaleChannels`, `channelMultiplier` and `canvas.scaleMultipliers[strength]`, is also too long for one line. The code is correct. It just does not match the formatter's layout. The same thing happens in the neighbouring headers. The `drawLine` declaration wraps at a different point from where the formatter would. `lineRun`, `pairedRun` and `runLinePaired` have overlong parameter lists. Tiny helpers like `absolute`, `signedStep` and `cellIndexWeights` sit on one line. `throughDouble` puts its template header on a separate line. A stray double blank line remains in the four-line setup code.

I could hand-wrap only the worst offenders, but the result would still differ from the formatter's output, and the next automatic pass would churn these lines again. So I run the formatter over the whole set of line-walk files and accept its layout, including the one-element-per-line braced return in `lineRun` and the re-indented `for (const Case& c : cases)` body in the test. That loop was never nested visually under `for (const Walk& walk : kWalks)`, so fixing its indentation makes the structure readable.

The risk is small but real. Reflowing must not reorder arguments or alter any expression, the template parameters, or the `#if BRAMBLEWISP_SSE2` branch in `draw`. The asserts in `fast` fit within the limit and stay as they are. Nothing needs a new test. The existing Canvas line tests should build and pass unchanged, and a formatter check run over these files should report no differences afterwards.